The loopback UDP tests for the shared DMX receivers are slow and can flake. The big packet-case table runs over real sockets on ports 5568 and 6454, resends until a marker packet arrives, and can still miss a datagram that the busy store dropped. The receiver API has also become uniform, taking one reception description for either protocol instead of per-protocol register and unregister calls, and this file must follow it. Packet-by-packet parsing should be checked where every datagram is known to be handled. The loopback file should keep only what truly needs the system's network stack.

Today this test file registers universes through `register_sacn_universe` and `register_artnet_universe` and removes them through the matching unregister calls. Each takes loose arguments: adapter and universe for sACN, net, subnet and universe for Art-Net. `PacketCases` drives a table of malformed, short, oversize and odd-opcode datagrams through real loopback sockets. Each case is followed by a marker packet on the other registered universe. A case may be sent up to five times because a datagram can be lost while the store is busy. So the test only trusts a result once the marker has landed, and even then it retries blindly.

That retry is the root of the problem. The packet cases test parsing and writing into the store, not the operating system. Over real UDP there is no clean signal that a particular datagram was read, so the test has to infer it, and that is slow and not fully deterministic. The receiver header now has a single `SharedReceiver` driven by a `DmxProtocol` (SACN and ARTNET). `DmxReceivers` has an `open_socket` hook, and a fed-socket unit test can wait until a datagram has been read. The packet cases belong there. I am moving the whole table unchanged into the new unit test and deleting it here.

I considered keeping both copies. But the table duplicated over loopback adds nothing the fed version lacks, and it keeps the flakiness. What stays here is what really needs the system: binding the fixed ports, multicast, broadcast, the oversize-flood stall check, the lifecycle of starting and stopping threads, and bind failure. The header comment says so and points readers to `tests/unit/dmx/receiver_test.cpp` for the per-packet path.

The API change drives the rest of this file. Registration now goes through `register_universe(receivers, data, id, reception)` and `unregister_universe(receivers, reception)`. A `DmxReception` comes from `reception_of(DmxConnection)`. I will add two small helpers, `sacn_at(universe, adapter)` and `artnet_at(net, subnet, universe)`. Each builds a `DmxConnection` with the protocol string and calls `.value()`. This keeps each call site a single line.

Edge cases to keep:
- The lifecycle test registers sACN on "not an address". That must still produce a reception rather than an error, so `.value()` does not throw, and the log must still say the receiver started on 0.0.0.0:5568. I should check that `reception_of` does not validate the adapter.
- Unregistering Art-Net with net 1, subnet 0, universe 19 must still hit port address 259, the same as net 0, subnet 16, universe 3. The "only the low 4 bits count" comment depends on `reception_of` masking the same way the old function did; I will check that.
- Unregistering an empty slot must still log nothing.
- `ARTNET_SOCKET` no longer exists, so the timeout test copies `ARTNET.socket`.

The tests should pin down several things. Ports 5568 and 6454 must be free after teardown. The started, registered and unregistered log lines must keep their exact text, including "universe addr 259" for Art-Net. A failed bind must leave the slot empty with the "Address already in use" message. A later registration of the same number must win. An oversize flood must not stall reception or log a receive error. The moved packet table in the unit test must keep its expected images and the no-image cases.